The patcher's dialog still treats the version as something fixed at build time. The title group, the About box and the result message cannot name the version that the carried update data actually brings. When the installed version refuses the update, the user sees only a generic outcome message and not the reason. The dialog should show the update's real version in its title group and About box. After a run, it should report the refusal reason when there is one. Its message boxes should look the same as every other message the patcher shows.

Today CPatchDlg takes only a parent window and the run log. OnInitDialog sets IDC_TITLE_GROUP from the fixed shell::TitleGroupText. The About box is built with just the window handle. OnOK runs the procedure and keeps only its Outcome. It then calls MessageBoxW with OutcomeMessage(Outcome), and the title comes from a local ApplicationTitle helper that strips the directory and extension from the module file name. Nothing here can carry a version decided at run time, and nothing can say why a run was refused.

The cause is that the version used to be a compile-time constant, PatchVersion. The procedure now reads the versions from the patch data through CheckPatchVersions. It records a VersionRefusal on the PatchRun with the outcome VersionRefused, and it stamps the version from that data instead of the constant. The run log already takes its version through SetPatchVersion, and it logs the whole PatchRun so a refusal gets its own message. The dialog has to follow suit. I'll give the constructor a std::string version and store it as a member, not a const char*, so nothing dangles after the caller's string is gone. The title group text and CAboutDlg both get built from that member. The caller that creates the dialog has to pass the version, and that call site needs updating.

In OnOK I keep the whole PatchRun instead of taking .Outcome on the spot. The message text then comes from shell::OutcomeText(run), which can pick the refusal message when run.Refusal is set, as CRunLog::Outcome does. The box itself goes through shell::ShowMessage, so the command-line and silent paths and the dialog share one title and one style. That makes the local ApplicationTitle helper redundant. I still need to check that ShowMessage gives the same executable-name title, so the caption users see doesn't change. The other option, a second copy of the refusal-message logic inside the dialog, would drift from the log and the console paths.

Edge cases come next. NotInstalled still leaves the dialog open so the button can be pressed again once the product is installed. Every other outcome, VersionRefused included, ends the dialog with IDOK, and that is right because pressing again cannot change the installed version. The icon stays information for Applied and error for everything else, so a refusal shows as an error. The installed version string comes from the registry as ANSI bytes, which the log turns into UTF-8 before formatting. I need to check that OutcomeText does the same conversion, or non-ASCII versions will come out garbled in the box.

Other pieces move with this. The dialog header gains the string include and the member. The product-texts header has to offer TitleGroupText as a function of the version. CAboutDlg needs a constructor that takes the version. OutcomeText and ShowMessage probably live in a new message_box header.

A test should pin down several things. The title group and the About box show the version passed in. A refused run shows the refusal reason rather than the generic outcome text, and it closes the dialog. A not-installed run still leaves the dialog open. The caption stays the executable name without its extension.